The question-unit fuzz target does two jobs at once. Besides the reader checks, it builds a three-unit course in a fake file system and runs the course check on every input. That drags the course machinery into each run, and it overlaps with the course fuzz harness, which already runs the course check. The target should focus on reading the unit and on the question editor's view and checks. It should also move to the shared course fixture that the other fuzz targets are adopting.

Right now the target creates a FuzzProgram and takes `f.program`. After the reader and editor checks, it writes a Main.ind, an eq1.ind with a three-line `<<`/`>>` block, and the fuzz bytes as eq11.que into `f.fake.files`. It then calls CheckCourse against `f.Master`. It asserts `report.ran` and that each problem line lies between 0 and the file's line count plus 10. So every input pays for the course parse, and the target depends on formats/CourseCheck.h. The course harness already feeds arbitrary Main.ind, index and .que text to CheckCourse and asserts `report.ran`, so that path is exercised there.

I'm dropping the course section and its include here rather than keeping a reduced copy. Keeping it would mean tracking the fake-file field rename, and it would keep two harnesses probing the same code. The header comment then needs updating so it points readers to where course reading is covered. The line-range bound on course problems is only asserted here, as far as I know. I'll check whether the course harness should pick it up, but that is separate work.

Along with the other targets, this one switches from FuzzProgram to CourseFixture, binding `Program& p = f.p`, and it includes FuzzCheck.h for FUZZ_CHECK. Some other targets set `startupDone` and a default font face, but this one only reads units, so I'm leaving those out. The reader and editor assertions stay as they are. A quick run over the existing corpus should show the target still builds and that the reader assertions still pass.